Shared window helpers such as Finestra_Principale, Mostra_Figlia, Aggiungi_Figlia and Scaricamento_In_Corso are reached through the `database` namespace. Every form uses them to find the main window, show or close itself as a child, or check whether the program is unloading. The satellite database form uses them the same way. The helpers should sit under a neutral, shared name so that forms no longer depend on the database window's namespace for general window plumbing.

In the database form, voceMenu, instance, closeEvent, mostra and Apertura_database all call the general window helpers through `database::`. These calls look up the main window, attach the form as a hidden child at creation, show it, and in closeEvent decide the unload mode from whether the main window is visible and an unload is in progress. None of this has anything to do with the database specifically. It only sits in that namespace, so frmSettings, frmTrack, frmChannel, frmTime and the listing code all appear to depend on the database window. I'm moving the helpers to `common` and updating every caller. Other namespaces are being renamed alongside: predictions becomes listings or passes, and options becomes settings. Keeping an alias in `database` would leave the misleading dependency in place, so I'd rather change the call sites.

Behaviour must not change. Each call keeps its arguments. The closeEvent condition stays the same: unload mode 0 only when the main window exists, is visible, and no unload is running; otherwise 1. The wiring code that called Mostra_Figlia unqualified now qualifies it, because it probably relied on being inside or using the old namespace. That needs a check once the helpers move. Any other remaining `database::` uses of these helpers will fail to compile, so a full build finds them. A smoke test should confirm that the database window still opens as a child, hides on close, and unloads on exit.